The title choice answers a weakly ranked question from a topic's replies when those replies use just two of the question's words. A question like 財布を忘れたのですが聞けますか then gets answered, though two such words (財布, 忘れ) belong as often to another topic. Such questions should fall through to the conversation acts. The explanation of the turn should say how many words were needed and how many the replies used.

Right now `TitleChoice::choose` answers by replies when `shown >= 2`, the reply cover reaches `bounds.replyCover` and the lead over the next topic's reply cover is at least `bounds.replyMargin`. Two matching words clear that too easily. For 財布を忘れたのですが聞けますか the replies cover 0.75 of the question with only 財布 and 忘れ, and this is enough for the best topic's replies to answer it. The hard-coded 2 also sits outside the bounds struct, unlike the other thresholds, so it can't be tuned or reported.

I'll add a `replyWords` bound of 3 beside `replyCover` and `replyMargin`. I'll also record the count `shown` in the trace as `replyWords`, so `decisionText` can give it in both the replies-answered and the declined texts. Raising only the cover threshold would not help, because the failing case already covers 0.75. The test should check that this question is declined and that its text holds "(they use 0.75 with 2 and". The existing 財布 case should still go to the conversation acts.